Era names and era years are slow to produce: every query goes to the system's date formatter, and a memo asks for the same day every second. Repeated questions about one date should be cheap. They must still follow a change of the thread locale rather than give the old locale's era.

Today `EraName` and `EraYear` each call `SystemAnswer`, and each call reads `kernel_.ThreadLocale()` and asks `AltCalendarDate` again. So every tick pays for the slow formatter, once per token. I want to keep the answers for the last date asked and fill the name, the "yy" year and the "yyyy" year together in one pass. The obvious key is the date alone, since the memo repeats the same day. That key would go stale, though, if the thread locale changes between calls, so the stored answers also carry the locale id they were made for. I read the locale once per lookup and pass it into `SystemAnswer`, so all three pictures come from the same locale.

The own-table path fills the short and long year from `EraYearText`, as it does now. The own-table decision itself is still made only at the first question. The test should take a Japanese kernel, ask for a date and get 平成, then switch the thread locale to 0x0409 and ask the same date again. It should get "A.D." for the name and "1997" for the long-form year, proving the kept answers are not reused across locales.